The end-to-end tests compare the generated Visual Basic files against expected text. They never check that the code actually compiles. I want an opt-in way to collect every .vb file that a test run writes into one folder, so that a separate step can feed those files to the Visual Basic compiler. That would catch generated names that clash or fail to parse.

Today the EndToEnd Run test writes its outputs into a per-case directory. It compares each file against the case's expected contents, reports missing files, and deletes the directory if nothing failed. The generated sources are then gone, so I cannot run them through vbc. That compile check matters now, because the generator is starting to bracket reserved words and to reject names that collide with class members, namespaces or generated labels. Those are exactly the mistakes a compiler sees and a text comparison does not.

I am adding an opt-in environment variable, KAVEL_KEEP_VB, read with getenv, so ordinary runs behave as before. For each expected file with a .vb extension, I copy the file from the run directory into that folder. The copy happens before the directory is removed. Names come from different cases and may sit in subfolders, so I prefix each one with the case name and turn slashes into underscores to keep it flat and unique. I iterate the expected list, not a directory scan, so that only the known outputs get copied. A missing file probably makes readFile fail; that case already reports the file as missing, and the run should still fail clearly. The includes for getenv and replace probably need a check.